The fader-select buttons can be dragged onto each other to copy or exchange a fader. The main window and the fader parameter window each implement this themselves: each has its own drag code and its own copy of the drag cursors. The two windows should share one behaviour. A drag started in either window should carry the same data, show the same copy or exchange cursor, and be accepted by the same drop targets. A change to how dragging looks or works should then need making only once.

In the main form, StartFaderDrag builds a QDrag on the pressed select button. It puts the fader tag into a QMimeData under a file-local kFaderMime string and picks a hand-painted cursor from DragCursor according to Model.FaderDragSwap: a plus for copy, two arrows for exchange. It sets that cursor for both move and copy actions and runs exec with MoveAction. Afterwards it calls setDown(false), because the drag swallowed the mouse release and the button would otherwise stay pressed. The event filter accepts DragEnter, DragMove and Drop on select buttons only when the data has that same format, then hands the source tag to FaderSelectDragDrop. The parameter window includes QDrag as well, so it probably has its own version of this.

The need is duplication. The MIME name, the cursor pixmaps and the release workaround should not live separately in each window. I'm moving the drag itself into a shared platform helper, QtFaderDrag. It takes the source button, the tag and the swap flag, and exposes the format name as kFaderDragMime. Then StartFaderDrag shrinks to a single call. The drop side keeps its checks in this form's eventFilter, reading the shared constant instead of the local one. QDrag and the local constant and cursor function are no longer needed here. QMimeData is still used by the drop handling, so its header must stay reachable.

I'm sharing the starting half and the format name but not the drop handling. Each window's event filter knows which widgets are select buttons (the isSelect check) and what to do on a drop, here FaderSelectDragDrop, which ends by calling SelectFader. A shared event filter would have to learn each window's lists. Keeping the drop code local with one shared format string is enough to make the windows agree.

The helper must keep everything the old code did. It has to set the cursor for both move and copy actions, since the exec requests a move but the platform may propose a copy. It must read the swap flag at the moment the drag starts, and it must reset the button's down state once exec returns. The tag still travels as a decimal number in a QByteArray and is read back with toInt, so the same encoding has to come from the helper. Since the parameter window also uses the shared format, a drag from one window could probably land in the other. I should check whether that is wanted, or whether the isSelect check and each window's tag meaning keep it harmless.

A test should start a drag from a select button and drop it on another. It should check that FaderSelectDragDrop gets the right source and target, and that the source button is no longer down afterwards. It should also cover both values of FaderDragSwap for the copy and exchange paths. Real QDrag::exec is hard to drive in tests. Sending synthetic DragEnter and Drop events that carry kFaderDragMime data checks the accept path. Sending data without that format should show the drop is ignored.